The window layer gives no way to learn where a window's client area sits on the desktop or how thick a frame the desktop draws around it. Switching to desktop full screen also gives no sign of success, so callers cannot tell when the desktop refuses and the window stays as it was. Tests cannot put either case on a fake display. The graphics server's full-screen handling needs all three to decide and check its layout. It also needs tests that pin down each answer, including what happens on a display that refuses full screen.

Right now the test for windows placed by their client area checks only the client size after createWindow and after setWindowRect. Nothing reads back the position, so a wrong corner would pass. setFullscreen returns void and calls SDL_SetWindowFullscreen without looking at the result, and the frame around a window is never asked for. The graphics code going to desktop full screen probably wants to know whether it worked and how big the frame is. So I am making setFullscreen report success, and adding a position query and a frame query. The fake display gains a frame and a refusesFullscreen flag so tests can decide both answers.

In the existing test I extend the placement checks: the position must read (20, 30) after creation and (5, 6) after setWindowRect, next to the size checks. A new test covers the frame and full screen. With the real driver the frame may not be known, even after showWindow. If windowFrame returns false, the frame must be reset to zero and must not keep the 1, 2, 3, 4 I seed it with. I accept either outcome there, because headless runs often have no window manager. Under the fake, the frame must come back exactly as set, since windowFrame copies the fake's frame as it is.

With refusesFullscreen set, turning full screen on must fail and leave isFullscreen false, while turning it off must still succeed. Once the refusal is cleared, on and off must both work and isFullscreen must follow. After going back to the real display, a null window must return false. The test has to clear the fake before it ends so later tests see the real display.